When the program starts with a document, the tool windows should already show that document's records. Today a tool window made afterwards gets a redundant refresh and can write its table defaults back over the opened document's data. It should show what was loaded and change nothing.

Right now the start test for template plus document checks that the points dialog was refreshed exactly once, via `PunkteDlg->Auffrischungen()`. That count ties the test to an extra refresh step after opening. In the standalone tool window tests, creating a window writes the table defaults into the records. So a window made after a document is opened could overwrite the loaded rows, and it has to be refreshed afterwards to show them. I want the tool window constructors to fill their rows from the tables as they stand and write nothing back. The start then only has to set up the tables, probably through something like `TabellenVorbelegen`. It no longer needs to refresh the dialogs.

Counting refreshes is the wrong thing to pin down. What matters is the content, so the start test should assert that row 10's X edit equals `VollesDokument().Punkte[10].X`. The drawing count and `GezeichnetWieZuletzt` checks should stay, so that making the tool window still causes no drawing. The standalone tool window test also needs covering. After changing records in the points, circles, perpendiculars, areas and labels tables and then recreating the windows, the edits should show those values and the records should be left untouched. Fields that no edit displays, such as `Flaechen[8].CurveB`, are the edge case worth checking.